The GUI test fixtures each repeat the same boilerplate: create the main window, size and show it, pump events, then destroy all forms and the window afterwards. They differ only in small ways. One shared fixture should do this, so each test file keeps only its own setup.

Right now XYEditor has its own SetUp. It builds an MDIVRN, resizes it to 1000×720, shows it and processes events. TearDown destroys all forms, then resets main, processing events between the steps. The fixture also owns the GuiTest env and main members. The reactor, protocol, fitting, chart and Monte Carlo fixtures copy the same pattern. The differences are whether MDIForm_Load runs, the window size (the chart fixture uses 1100×800), and whether events are pumped. I'll move all of this into one base class. Its constructor takes whether to load the form and an optional size, and XYEditor passes false because it never called MDIForm_Load.

The base should probably do its work in its constructor and destructor. Then a derived SetUp, like the one resetting fileDialogHooks here, needn't chain to it. Teardown must tolerate main already being reset, since a Monte Carlo test does that. The existing tests should pass with main and env accessible by those names, though the fitting and Monte Carlo tests must rename their w to main.